A mouse press that opens a new page or screen often goes on to act on that page. The free-match set-up wizard, the hub and the title menu can each trigger the button under the cursor. The wanted behaviour is that a press held through a page change does nothing there, on either button, until it is released. The next press should then act normally.

Today the free-match wizard's frame calls RunStep and then simply draws. Only some steps guard against a carried-over press, for example ShopStep by clearing FrameInput.hoveredButton when it returns to SETUP_STEP_MODE. That is a scattered fix. It misses any step that forgets it, and it does nothing about the held button, which keeps producing clicks on the following frames. The hub and title menu carry the same ad hoc clears. Instead, I'll record the step before RunStep and call BeginPage afterwards whenever the step changed or leave became 1. Leaving counts as a page change too, because the next page gets the same held press.

BeginPage handles the hovered button, the key cursor and swallowing the held buttons, so the manual clear in ShopStep can go. The other loops get the same treatment, and the first-press-only-arms rule in the poll goes away. Tests should pin down two things. First, a press held across a step change gives no click on the new step, even on release. Second, the next fresh press acts.